Several tests put a gtest assertion macro as the bare body of a one-line `if`, with no braces. Some compilers warn about this (for example, an ambiguous-else or dangling-else warning), and the test build should compile cleanly. Behaviour must not change.

In `Ve2SizeMeasuresTheRunOfBlocksFromItsFirstData`, the check on `context.loopCounter1` is guarded by `if (c.counter != -1)`. In `DocumentOrListCutAtEveryLengthEndsWithACode`, the text comparison runs only when `complete`. In both, `EXPECT_EQ` is the bare body of the `if`. gtest's EXPECT macros expand to something that can contain its own `if`/`else`. That can trigger a dangling-else style warning and could misbind if an `else` were ever added. The tests in the other files that share the same pattern should be fixed the same way.

The fix is to wrap each guarded assertion in braces. I prefer this to dropping the guard or restructuring the assertions, because it leaves exactly the same checks under the same conditions. Rewriting the conditions as part of the expectation would change the failure messages, and a plain brace pair is the smallest edit. No new test is needed. The existing cases should pass as before, and the build should emit no warnings at these spots.